The header comments that explain the printed sheet code are out of date. They describe the code as a format character, the fields and a check character, and leave out the character that counts the fields' characters. Their example, "1K3M-0QZ7-…", is only a placeholder. Anyone reading the header to understand or check a printed code should find the real layout and a complete example.

The file-level comment describes the text as a format character, the fields of that format and a check character, grouped by four with "-", and the comment on EncodeSheetCode calls it grouped. Both give the truncated example "1K3M-0QZ7-…". I should confirm in sheet_code.cpp that the encoder writes a length character after the format character, since the new wording depends on it. I will rewrite the comment to name the parts in order, with the counting character second, and use a full example, "1D13-SYTD-ZGPP-R0NB". That example is consistent with the layout: the format character is 1, "D" stands for thirteen in Crockford's base 32, thirteen field characters follow, and a check character ends the code, sixteen characters in all. I keep the promise that a printed code keeps its meaning and that older formats are read as written.

A comment example goes stale easily, so a test should pin it down. It should decode the string, and if possible check that it is what some known sheet encodes to. It probably belongs near TheDefaultSheetHasAShortCode, whose comment on how many characters more a 64-bit seed takes should agree with the same layout.